When a short source file is UTF-8 with only a few non-ASCII characters, such as curly quotes around some ASCII text, automatic decoding can pick a single-byte charset and produce mojibake. Text that is well-formed UTF-8 and contains at least one multi-byte character should always decode as UTF-8. Malformed UTF-8 should still be decoded the way it is today, using the detected charset.

Today decodeAuto passes the bytes straight to decodeBytes with whatever detectCharset reports. uchardet guesses from statistics, so a handful of multi-byte sequences among ASCII is too little evidence, and it can name a single-byte charset. Each byte of a curly quote then becomes its own character. I don't want to tune the detector or compare confidence scores. Instead I'll check the bytes first: if they are strictly well-formed UTF-8 and include at least one multi-byte sequence, I decode them as UTF-8 and skip the detector. Pure ASCII still goes through the detector, and existing behaviour there stays as it is, since a multi-byte sequence is required.

The validation has to be strict, or invalid bytes would be forced into UTF-8. Overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90) fail. So do encoded surrogates (ED followed by a byte above 9F), code points above U+10FFFF (F4 followed by a byte above 8F, leads above F4), truncated sequences and lone continuation bytes. Any of these sends the input back to the detector. A null pointer also skips the check. The header comment for decodeAuto needs updating to describe this. Tests should cover curly quotes, a two-byte é and a four-byte emoji. For each malformed case, decode should give the same result as decodeBytes with the detected charset.